The spectrum map window has two problems. Its labels and spot tooltips are set from spot text, and Qt may read that text as rich text. A cluster comment that happens to look like HTML then shows as markup or vanishes instead of appearing as written. The window is also sized to the work area with setGeometry, which covers only the client area. Once the window manager adds its title bar and borders, the window spills past the screen edge. Spot text should always show literally, and the whole framed window should fit inside the work area.

Right now SpectrumMapWindow builds its band strips and frequency scale labels as bare QLabels. Each spot label gets its tooltip straight from spots::spotToolTip through QString::fromLatin1. QLabel and QToolTip both default to auto-detecting rich text, so any spot whose comment contains angle brackets can be rendered as HTML. The strips and scale captions are set from our own text, not spot text, but other spot-related widgets are moving to plain-text labels. Using the same helper here keeps everything consistent and avoids surprises if their text ever comes from data. I'll build them with plainLabel and wrap the tooltip with plainToolTip. The spot labels are SpotLabel instances, which now call showPlainText on themselves in their constructor, so their setText of s.label is already covered.

The geometry problem comes from calling setGeometry(workArea) in the constructor. That places the client rectangle, so the frame the window manager adds lands outside the work area. I can't know the frame size until the window is mapped and the frame exists. Guessing a fixed decoration size would break on other window managers. So I keep the initial setGeometry to give a reasonable first size and lay out the strips. Then I register, through FramePlacement::install, a callback that runs placeWindowFrame(*this, workArea) once the frame is known, so the outer frame fits the work area. workArea is captured by value, so the callback doesn't depend on a constructor local. If the frame changes size, the resize event probably already triggers layoutStrips again, but I still need to check that.

Tests should pin down two things. A spot tooltip containing markup must come back as literal text. After the frame is placed, the window's frameGeometry should equal the work area rather than the plain geometry.